A Bayer stream from the source element comes out only as raw video/x-bayer, or as GRAY16_LE grey samples. Consumers such as videoconvert, encoders or displays get no colour picture. The source should also offer developed pictures (BGRx, RGBx, RGB, I420, NV12, GRAY8) and prefer them for such consumers.

Today the element's header comment covers only raw output and the conversions: RAW10 unpacked to 16 bits, the top 8 bits, and re-strided rows. The pad templates list just GRAY16_LE, UYVY and BGR under video/x-raw. A downstream that can't take video/x-bayer therefore lands on grey samples. I'll run one software ISP per pad, writing into that pad's own picture pool (gst/picture_output.h). The stream's caps then list pictures after the raw caps, and PreferPictures moves the pictures first when the peer takes no bayer. I'd rather do this than leave users to add a debayer element downstream. The header comment needs updating to say all this, and to point caps at gst/stream_format.h.

Edge cases: NV12 and I420 need an even width and height, and half size halves the picture. When downstream refuses everything, the error should say which pictures were left out and why. At READY→PAUSED the pool should be made and touched early if downstream's caps already point to a picture. Tests should pin that offer order, the odd-size exclusions, and the preference for a consumer of pictures alone.